The main-window tests leave several start-up and interaction paths unchecked, and some of them are only partly in place. A model file named on the command line, including a path split across arguments by spaces, should open right after start-up and leave a clean, solved window with no messages. The print command should ask for confirmation and print only on "yes", from both the menu and Ctrl+P. The period-range print dialog should keep its values inside the interval and return an ascending range. A click on a red "Lösen" status should solve the model. A click on the empty workspace should greet the user. Start-up time should be logged.

Every test in this suite starts from `init()`. It builds a fresh `Model` and a `THauptFen`, shows the window, and waits up to 10000 ms for `startupFinished`. The window is never made active. That did not matter while the tests drove widgets directly. Now I want to check Ctrl+P, and keyboard shortcuts only fire in the active window. On a virtual X screen with no window manager, nothing activates the window for us. So `init()` should call `activateWindow()` and wait for `qWaitForWindowActive`. While I am in `init()`, I will also time the whole start-up with a `QElapsedTimer`, store it in a member, and log it from `startUpSolvesAndShowsOk`. That gives a visible figure without turning it into a flaky assertion.

For the command-line case, the parsing can be tested on its own through `CommandLineFileName`. It should return a single argument unchanged, and it should rejoin split arguments with spaces, so "/tmp/Mein" and "Modell.TV5" become "/tmp/Mein Modell.TV5". The end-to-end check needs its own window. The option has to be set before construction, so the shared fixture window is no use here. I will reset `w_`, build a new one with `commandLineFile` pointing at the example `02-closed-is-lm.TV5`, install the `scriptAsk` and `scriptMessage` hooks, and wait for start-up. After that the file panel should read the base name, the status should be "Ok", `ModelModified` should be false, and nothing should have been told to the user. When I finish, I reinitialise `m_` and call `init()` again, so `cleanup()` still has a window to tear down. An optional screenshot under `TERVALIS_SCREENSHOTS` documents the loaded state. To keep the long model name from being clipped there, `UpdateFilePanel` should give the `Modelldatei` label a minimum width based on its text, with a floor of 80.

For printing, I want the test to run without any dialogs. I point the window's printer at a PDF in a temporary directory and make a recorder subwindow active. Then I trigger `MIDateiDrucken` with the answer set to no. The recorder must get no `MSG_PRINT`. The question must start with "Druckauftrag bestätigen: Sequenztabelle\nauf \"" and end with "\" drucken?". Next I answer yes and press Ctrl+P. This exercises the shortcut itself, not just the action. Exactly one `MSG_PRINT` with parameters 1, 1 should arrive, and the PDF should not be empty. `PrintConfirmText` with language index 2 should give the English form, "Print W\non \"N\"?".

The period-range dialog `TPeriodenDruckDlg(3, 10, 40)` has some edges worth pinning. Setting the "from" spinbox below 3 must clamp it to 3. Calling `Preset(30, 12)` with the bounds reversed must come back as From 12, To 30. The two shortcut buttons, right edge and current period, must then give 40 and 10.

For the status click, I switch off `SolveAfterInput` and mark the model unsolved from period 20. The label should then read "Lösen: t > 20" in red. Clicking it should solve the model and turn it back to "Ok" in black. For the background click, I minimise all subwindows so the click lands on the bare viewport at (300, 100). The last message should then start with "Hallo, User!".

One more thing belongs with this work. The function bar gets a "»" button bound to `MIPeriodenVerschieben`, for moving the analysis interval. The existing test `functionBarScrolls` probably depends on the strip's width, so I will rerun it to confirm the extra button does not break its assumptions.